Row processing takes one optional callback in a single positional slot, passed as nullptr when unused. Callers now need to plug in more than one kind of per-row hook, and adding each as another positional pointer would make every call longer and harder to read. I want the per-row hooks grouped so callers pass them together, and passing none must behave exactly as today.

Today `processRow` takes the row, the source, the naming options, a count, the dialogs, and then three further arguments that the tests all pass as nullptr. The seventh of these is a single hook slot. That is the one I want to widen. Each new per-row notification would otherwise need its own pointer parameter, and every caller would have to count nullptrs to get the order right. I am replacing that slot with a small hooks aggregate whose members are all optional. A default-constructed value then means "no hooks", which is what nullptr meant before. I prefer this to tacking on more pointer parameters. Callers name only the hooks they care about, and adding one later does not touch call sites that do not use it. The other nullptr arguments stay as they are.

Inside `processRow`, every member has to be checked before it is invoked, since an empty aggregate is the normal case. Every call site also needs updating, including production callers, which still need a look. In these tests I just pass an empty hooks value. The existing expectations should then hold unchanged: the destination is named after the factors and the source is closed, curves keep the factors out of the name, and cancelled naming yields no destination and leaves the source at 4000 frames. A test exercising a populated hook would be worth adding separately.